trelvane-dump's command line does not match the project's other tools. Its help is a hand-written block with no examples and no exit-status table. It claims exit status 2 when the input cannot be opened, so callers cannot tell a bad command line from an I/O failure. `--port` accepts any non-negative number, including 0 and numbers no port could have. Error wording also differs from the simulator's.

I want the dump tool to parse, report and document its options the same way as the simulator: exit 0 on success, 1 when input or output fails, 2 when the command line is wrong. Scripts that chain these tools need that split to be reliable.

Today DumpOptions::parse walks argv by hand. It handles --help/-h by setting options.help. It uses a local from_chars-based parseNumber for --port, --frames and --idle-exit. It tracks a haveInput flag so that only one of --port, --device, FILE or "-" is given, and it returns problems as a string through the error argument. usage() is a separate string that has to be kept in step with the parser by hand. The port check is only `options.port < 0`, so COM0 and COM99999 both get through. The usage text promises exit status 2 for an input that cannot be opened, which collides with any convention that saves 2 for usage errors.

The simulator's option parsing and main are moving to a shared command-line helper. That helper carries the tool name, a synopsis, a description, an epilogue, option declarations, exit-code constants (kExitOk, kExitUsage, kExitFailure) and a report function. I'd rather bring the dump tool onto the same helper than tidy the hand-written loop. Patching the loop would keep a second usage text, a second message style and a second idea of exit codes. With the declarations as the single source, help and parsing cannot drift apart. So parse changes to return an exit code through an int& instead of an error string. usage() goes away, and the help flag in DumpOptions probably goes with it. main has to be updated to the new signature: return exitCode when parse yields nothing, and map open/read/write failures to 1.

For the input, I count the sources: --port set, --device set, and a positional present. More than one is a usage error with the same wording as before. Positionals are capped at one, so "FILE -" is probably rejected by the helper itself. A single "-" leaves the input at its default, standard input, as the help says. The port is validated as an integer in 1..255. That is the range of COMn names the simulator can register under TRELVANE_PORTS_DIR. It is deliberately wider than the charger's own 3..15, so simulated ports above 15 still work. A short comment on the constants records that reasoning.

--frames is an integer from 1 up to the long long maximum, defaulting to 0 for "no limit". --idle-exit is read as a number between 0 and the largest double, so infinity and NaN should probably be refused by the helper, as isfinite did before. Zero passes the range check, but an explicit 0 must still be an error. I check isSet together with <= 0 and report "needs a number of seconds above 0", quoting the given text. Because any finite length is accepted now, main has to cap huge idle times where its clock arithmetic would overflow. I'll look there and note the dependency in a comment.

I set exitCode to the usage code as soon as the helper's own parse succeeds. Every later nullopt return then means 2, and only the input-count check assigns it again, through usageError. Only the final successful return resets it to 0. The helper's own failures, including --help, pass through its exitCode(), so help presumably exits 0.

Tests should pin down several things. --port 0 and --port 256 fail with exit 2; 1, 3 and 255 succeed. Two inputs fail with 2. "-" alone selects standard input. --frames 0 fails. --idle-exit 0 and a non-numeric value fail, while 0.5 succeeds. An unknown option exits 2. --help exits 0 and lists the exit-status table. An unopenable file now ends with status 1, not 2.